The settings-file reader and writer for TWIRE.CFG take the whole Station, even though they only need the work directory, the GatewayConfig and, for the reader, the operator used for the error box. Their real dependencies should be plain to see, so they are easier to call and test without a full station.

Right now ReadSettingsAtStart(Station&) builds the path with station.File(kConfigFile). It shows the missing-file error box through station.op and applies the flag lines to station.config. WriteSettingsFile(Station&, ...) only pulls station.config and station.File. Handing over the whole Station hides that these are the only three things touched. It also ties the config module to Station for no reason. I'll have the reader take the work directory, a mutable GatewayConfig and an Operator, and the writer take the work directory and a const GatewayConfig. The path becomes work_dir / kConfigFile. I assume that matches what station.File did, but I should confirm it. SoupClientStillRuns gets the same treatment, taking only the work directory for its lock file.

The behaviour stays the same. A missing file still shows the box and gives nullopt, and the 21-line layout is unchanged. The callers all need updating to pass the station's work_dir and config, plus op for the reader: the settings form's FormCreate and OK handler, StartUp, the fuzzer, and the tests. The existing tests should keep passing unchanged apart from the arguments. That covers the missing-file box leaving ConfigurationCode at "3", the exact bytes written, and the round trip.